The LaTeX preview window is awkward to use. The picture is rendered at one fixed size inside a scrolling area, so a large figure overflows and a small one sits tiny in the middle. Resizing the window does nothing to the picture. When LaTeX fails, the user has to dismiss a message box. The window also opens wherever the system puts it, often over the main window. Wanted: when the window is shown, the figure compiles right away and fills its pane. It re-fits when the window is resized. A failed compilation is reported inside the pane. The window opens beside the main window.

Today `Compiler_image` takes only the path of the picture. `Rendre` asks Ghostscript for a PNG at a fixed 100 dpi, cropped to the bounding box, and the label sits in a `QScrollArea`. Nothing ties the rendered size to the space on screen, so fitting is impossible without changing the resolution. I am passing a target `QSize` down to `Rendre`. From the bounding box in points, I compute the resolution at which the picture fits the box, one dimension filling it. I clamp it between 20 and 600 and fall back to 100 when the size is empty. I prefer this to scaling a 100 dpi pixmap in Qt, because re-rendering keeps lines and text sharp at any size.

The label loses its scroll area. It gets an ignored size policy, a minimum of 200×200, word wrap and a white background. It also gets an event filter, so the form can recompile on resize. Probably that recompile should be debounced with a timer, because a drag sends many resize events and each compilation runs LaTeX. Errors go into the label's text, starting with "LaTeX n'a pas pu compiler", rather than through the dialogue service.

Placing the window needs a small free function, `Placer_a_cote(fenetre, voisine)`. It puts the window just right of the neighbour's frame, at the neighbour's top. When there is no room on either side, it falls back to the left edge of the available screen area, even if that covers the neighbour. The tests can call it directly on plain widgets, without depending on the main window.

The test for fitting writes `points.crb`, resizes the form to 900×600 and calls `Afficher`. It then waits, up to 60 seconds since LaTeX is slow, for a pixmap to appear. Because the aspect ratio is preserved, only one dimension must match the pane, within a pixel. Growing the window to 1200×800 must produce a larger pixmap, and the dialogue journal must stay empty. A file with an unknown command must end with the failure text in the label, again with no dialogue. The placement test checks that the window lands at `frameGeometry().right() + 1`, y 0. It also checks that a neighbour spanning nearly the whole screen sends the window to `availableGeometry().left()`. That test needs `QScreen`, so I add the include.